On load, the settings code throws away values the program can actually use. Any odd handle size above 31 resets to 7. An autosave interval of 1 minute, or anything above 60, resets to 10. Users who set a larger handle or a longer interval in the profile lose it every start. Values should only be repaired when they would actually break something. For handles, that means growing past what a device coordinate can hold. For autosave, that means a millisecond interval that no longer fits the timer's int.

Today the settings table gives HandleSize a range of 3 to 31 and AutoSaveMinutes a range of 0 to 60, with out-of-range values going back to the defaults of 7 and 10. On top of that, ApplyLoadRules resets an even HandleSize to 7 and turns an AutoSaveMinutes of exactly 1 into 10. The upper bounds of 31 and 60 look like UI choices, not real limits. The Options page offers 2 to 60 and shows its own default for other values, so the loader has no need to rewrite them.

I'll tie each upper bound to what actually overflows. For HandleSize, that is the device coordinate limit the project already defines as kScreenHi. Past it, the handle's size in logical units and the hit tolerance overflow. For AutoSaveMinutes, the timer takes milliseconds as an int, so the bound is INT_MAX / 60000, which gives 35791. The "1 becomes 10" rule in ApplyLoadRules goes away, and 0 still stops the timer. The even-size repair for HandleSize stays, because a handle needs a centre pixel, and the lower bound of 3 stays too.

The test should pin down the new boundaries rather than only the old broken cases. For handles, 33 and 1001 are kept, and 32769 falls back to 7. For autosave, 1, 90 and 35791 are kept, 35792 falls back to 10, and 0 stays 0. Each group of these cases needs a short comment saying which rule, or which overflow, decides the results.